Pressing Enter or Escape on a confirmation box answers Yes or OK too easily. On a question whose Yes destroys data, such as confirming the deletion of a contact or a critical OK/Cancel erase prompt, a key pressed out of habit can wipe something out. Destructive questions should answer No or Cancel to both Enter and Escape. Ordinary yes/no questions should keep Yes on Enter. The behaviour should be checked against the real Qt message box.

Today `QtDialogs::askYesNo` builds a `QMessageBox` with Yes/No buttons relabelled "Oui"/"Non" and never sets a default or escape button. `askOkCancelCritical` does the same with Ok/Cancel. Qt then chooses which button Enter and Escape press, and nothing says that choice is safe. I want a separate yes/no entry point on the `Dialogs` interface for destructive questions. Callers such as the delete confirmation in the entry form can then ask for the safe answer explicitly. A flag on `askYesNo` would be easier to misuse, and a separate method lets the test double record which questions were asked with a safe default. Both yes/no variants can share one helper that takes the Enter button and always sets Escape to No. The critical OK/Cancel box is only used before destroying data, so Cancel becomes both its default and its escape button. The interface comments should state each behaviour.

The test should drive the real `QtDialogs`. For each case (ordinary, destructive, critical) and for both Return and Escape, a helper from the test doubles catches the modal box when it appears and sends the key to it with `QTest::keyClick`. The expected answer is true only for Return on the ordinary question. Escape must give false everywhere. Each failure message should carry the case name and the key so it is clear which combination broke. The entry form test should also check that its delete question goes through the destructive path.